The robot master tests reach into its internals through the test-access helper just to read a joint's maximum velocity. At the same time they call velocity reset as if it were part of the normal public surface. The class should expose per-joint maximum velocity as an ordinary query and stop advertising internal reset hooks. Then tests and callers depend on a stable interface, not on private layout.

Today the Modbus loop velocity tests read the limit through RobotMasterTestAccess::JointMaxVelocity(master)[6]. That returns the raw internal array and indexes it, so the test is tied to how the master stores its limits. Meanwhile master.ResetVelocities() is called directly, though it looks like a loop-internal step, not something an operator or integrator should trigger. This seems to be part of a wider cleanup of the RobotMaster interface. Other tests move interpreter and memory access behind GetProgramControl(), brake state behind a safety accessor, and the DOut conversion helpers out of the class. So I will add a read-only GetJointMaxVelocity(index) and read the limit through it. I am not adding a public array getter, which would keep the storage exposed. ResetVelocities becomes reachable only through the test-access helper.

Every test that used JointMaxVelocity has to switch over: the startup, loop-jog and Modbus tests. The startup test already checks the accessor against the kinematic's jointMaxVelocity[2], and separately expects 50.0 for joint 6, which pins down that the value is copied correctly. I still need to decide how out-of-range indices behave. The Modbus tests should keep proving that a PLC velocity drives axis 6 at full scale and that a reset brings it back to zero.